When a table is opened or copied to an output file, several DOS calls have their results ignored. If positioning the input or the output copy fails before the copy, data is copied to the wrong place with no message. If the output copy's end cannot be found, the recorded file size is overwritten with whatever came back. When resuming in an existing output copy, a failed size lookup still carries on loading its header. All of these failures should be reported and handled: stop, keep the last known good size, or refuse to open. The message numbers this file uses should also come from the shared definitions, not from local copies.

Right now CopyInputToOutput seeks both the input handle and the work handle to the start and ignores what either call returns. If one of those seeks fails, the read/write loop copies from or to whatever position the handle happens to be at. The loop already shows a message when a write comes up short, so only the positioning is unguarded. After the loop, the seek to the end of the work handle is also unchecked, and its `length` goes straight into `f.fileSize`. A failed seek there would leave `length` at 0 and wipe out a size that was correct. ResumeInCopy has the same gap: it seeks to the end of the existing copy, takes the result as the file size, then temporarily swaps handles and calls LoadHeader, all without knowing whether the seek worked.

In CopyInputToOutput I will check both initial seeks together. If either fails, I show the write-failure message, turn Busy off so the busy indicator is not left on, and return before the loop. For the final seek, I update `f.fileSize` only when it succeeds. Before the copy, `fileSize` was set from `found.size`, the input's size. The copy was made from that input, so keeping it is a fair fallback. A comment will explain that choice.

ResumeInCopy will return a bool. If the end seek fails, it returns false before touching `fileSize`, the handles or `resumeCopy`. OpenDataFile then has to handle the failure. By the time it gets there, InputOpen is already set and both handles are stored, so the cleanest way out is CloseDataFile followed by the cannot-create-output message and `kCannotOpen`. I considered continuing with the input's size instead. But loading the copy's header on top of a size taken from another file could mislead the whole repair session, so refusing is the better choice. CloseDataFile does a write-back and may write the header, but at this point nothing has been marked dirty yet. That is probably harmless, though the state bits should be checked.

The error path where opening the input fails closes the freshly made output handle and ignores the result. I will keep ignoring it, but make that deliberate with a `(void)` cast and a comment. The handle was never written, so a failed close loses nothing, and the open failure is the error the user needs to see. Another file is doing the same thing for a read-only donor.

The local `kMessage*` constants are duplicated in several files, which now include `ui/message_numbers.h` and use the `msg::` names. I will drop this file's constants and switch to `msg::kWriteFailed`, `msg::kInputNotFound`, `msg::kCannotCreateOutput`, `msg::kCloseInputFailed` and `msg::kCloseOutputFailed`. I need to confirm that each shared constant has the same number as the local one it replaces (35, 40, 42, 50, 51), or the user will see different text.

Tests should use a fake DOS layer. When either start seek fails, the copy loop must never run, the write-failure message must appear once, and Busy must end up false. When the final end seek fails, `fileSize` must still equal the input's found size. A resume with a failing end seek must make OpenDataFile return `kCannotOpen`, show the cannot-create-output message, and leave InputOpen and OutputCopy clear with both handles zero. The normal success paths should keep producing the same sizes as before.